When an item has no pictures to download, its message tab still says "消息提示:下载完成,保存至->…->双击打开", as if images were saved. That misleads users. The message should instead say that there were no downloadable pictures and that the folder was still created, which double-click opens.

The test checks two message tabs. Tab 0, for "真皮手提包阿里巴巴", gets the normal "下载完成,保存至->" line. Tab 2, for "空的宝贝", gets the same line even though that item has nothing to fetch. The folder is still made, and the line still ends with "->双击打开", so the text is not wrong about the folder. It is wrong about a download having finished. I want tab 2 to read "消息提示:没有可下载的图片,已建目录->" followed by the item path and "->双击打开". Tab 0 keeps its current wording. The code that builds this message is elsewhere, and I still need to check where it tells the empty case apart.

While I am on finishing paths, `DescriptionOrder::discard` should remove staged files in every state except Gone and Failed, not only Kept. A fetch can save its staged file and then be stopped before it reports, so a Waiting entry can still leave a file behind. The test should pin the exact new text for the empty tab and keep the check that `MainPics(0)` is empty.